The ZEP import wizard always hides the "Riporta nelle variabili retributive l'imponibile relativo ad anni precedenti" option and resets it to false. The E-Mens programs need this option shown, loaded from the saved parameters and kept when the user confirms. The UniEmens program keeps it hidden and off.

Today the wizard's logic class carries VarRetributive, but MostraPagina forces it to false, and the form hides chVarRetributive. Nothing ties the checkbox to the field, so an E-Mens user cannot set it, and any value saved under the VarRetributive parameter is thrown away. The logic class cannot tell which program it runs under, so I give it a Denuncia member of type TZepDenuncia, which means this header has to include ZepUMainState.h. It defaults to UniEmens, so the current behaviour stays unless the form says otherwise. I could have the logic ask the main state itself, but the form already has the owner, so it reads IZepMainState::Require(owner).Programma().Denuncia there and sets the field on the logic. That keeps the logic testable on its own.

MostraPagina then loads VarRetributive from the parameter only when Denuncia is not UniEmens. The form shows the checkbox on the same condition and connects its toggled signal to the field, guarded by m_mostrando the same way the other checkboxes are. Conferma probably already writes VarRetributive back to the parameters, but that still needs a look. The test should loop over EMens and EMensLocale, expect the stored true to load, then clear it, confirm, and check that false is saved.